The pump dialogs for taking totalizer readings (Tirar Encerrantes) and for blocking and releasing nozzles (Bloqueia e Desbloqueia) talk to the concentrator on the interface thread, so the window freezes while they wait. Their results are also wrong. Readings ask for the wrong nozzle codes. A missing or bad reading turns Final into 0, which records a whole totalizer as a negative sale. Blocking resends every row and misreads which nozzles are blocked. These dialogs should run their work in the background, and they should ignore repeated Ok or Cancel presses. Whatever did not go through should be named plainly, and no data should be damaged.

Today both dialogs are built on the shared context and make their concentrator calls inline. TFTirarEncerrantes reads one nozzle after another as the click is handled. The tests measure that by counting how often the buttons were disabled (four per nozzle). When a request fails, the reading stops with "Erro ao consultar o encerrante do Bico: 068". TFBloqDesbBico sends a block or release for every row in grid order. From the status "LLBL" it marks only concentrator 006, and with no nozzles it still sends "FLiberaBico " with an empty code. The code that nozzle reads use is made of the decimal digits of the concentrator number ("68" for 068), not the concentrator's own code.

There are several causes. The dialogs do blocking I/O on the GUI thread. The code for the reading request comes from the wrong source. The block status is decoded per row rather than by position and channel, which is why 070 (position 3, channel 2) is missed. And a reading that is zero, negative or names another nozzle is stored as Final 0. I want the dialogs to take a TMotor and hand their work to the engine's thread, with a busy state the form can expose. The other route the code offers is to keep the calls synchronous and just lock the buttons around them. That still freezes painting, and it leaves the re-entrancy problem in place, because a modal message box can process events partway through a recording.

Behaviour changes with it. An unanswered or invalid reading leaves that nozzle's Final equal to its Inicial, and the nozzle is named. The message box appends "O Final desses bicos não foi alterado." and the footer lists the nozzles that were not read. The marks stay, so the operator can retry. The service no longer opens boxes itself; it returns the list of nozzles not read, and the dialog reports it. Blocking sends commands only for rows the operator changed. A refusal is named per nozzle ("Erro ao bloquear o Bico: 08"), the command carries the concentrator's own number, and the dialog still ends. A failure while preparing is shown as an error and the dialog is not left open.

Edge cases. Nozzle 09 is not on the concentrator, so a full reading asks for eight codes, not nine. While recording, Ok, Cancel, Escape and close must all be ignored. The dialog must record exactly once, then close and be freed, but never delete itself inside its own click handler. The tab order has to run from the grid through Ok, Cancel, Encerrantes and Marcar and back to the grid. Otherwise the grid traps focus.

Other things have to change too. Every test that opens these dialogs directly now builds a TMotor from IniciaMotor and waits for Ocupado to clear before using them. The toolbar path and the tick-during-reading test need the same waits. The encerrantes service tests move to the concentrator codes and check the list of nozzles not read. The price dialog is moving to the same model in parallel: it checks every row before sending anything.

The tests should pin down several things. The exact command list for a full reading and for a marked subset. The Final and Saida values after a reading, including channel 4 on 196. The text of the box and the footer for a refused code, with Final unchanged for that row. Only one "Encerrantes gravados com sucesso!" box and nine recorded rows despite the repeated presses. The blocked set decoded from "BLLL", and only the changed rows sent. The refused nozzle named in the box.